Animated pictures with an embedded ICC colour profile show their later frames in the wrong colours. The first frame comes from the loader and looks right. Every frame after it loses the profile, so colours shift once the animation starts. All frames should share the still picture's colours.

Today AnimationFrames::next builds each platform::Picture from the decoded image and m_naturalSize only, then runs it through prepareForScreen. A comment there already says the file's colour profile should go on each frame once pictures carry one. Pictures now do carry one, since the loader's `first` picture has an iccProfile. The cause is that the animation object never keeps that profile, so frames arrive at prepareForScreen without a profile and are probably left unconverted.

I'll store the profile once, taken from `first` in the constructor, as I already do with naturalSize. I won't try to read it from the reader per frame. The loader has already found it, and reusing it means every frame is converted exactly as the still is. A file with no profile gives an empty byte array, which should behave as it did before. The header comment on open needs to say that frames are in their colours. A test should check that a frame returned by next carries the same profile as `first`.